For small products where a is column-major, the blocked single-precision GEMM still copies every block of a into a packed buffer before it multiplies. For short m that copy is a large share of the work and adds memory traffic with nothing gained. Right-edge tiles narrower than the full register width also take a slow path: each is copied through a scratch buffer even when all of its rows are present. Small and oddly shaped multiplies should run faster. The results must stay bit-identical, including the careful handling of subnormals, and subtraction and accumulation into c must behave as before.

Today gemm_blocked packs every mc-by-kc block of a through pack_a into slivers of mr rows, whatever a's layout. micro_tile and careful_tile read those slivers with aligned loads and a fixed stride of 2N, and always compute the full kNR columns. Any tile that is short in rows (h < mr) or in columns (w < kNR) is copied into the edge buffer, computed there, and copied back. For a column-major a, each column of a block is already a contiguous run of rows. When m is small, packing it only rewrites the same data, and in the narrow-n case the edge copies cost more than the arithmetic.

My plan is to let the tile functions take an a_step, the distance between consecutive k-steps of a. The packed path uses mr for it; the in-place path uses the column stride. An in-place column has no guaranteed alignment, so both tiles switch from Load to LoadU. I add a width template parameter W to micro_tile. Its load, step and store for column j are guarded by `if constexpr (j < W)`, so each width compiles to a straight register tile. A small table picks the instantiation for a run time w. Full-height tiles of any width then write c directly and skip the edge buffer. careful_tile stays kNR wide: it is the rare path and already loops over columns at run time. When the careful path meets a narrow tile, it still goes through edge.

The in-place choice is made once per call. It requires a.row_stride == 1 and m <= kMC, so there is a single ic block. The kc_max columns must also span at most 32 KiB (kc_max * cs * sizeof(float)), so the columns stay in L1 however they are spaced. A larger stride falls back to packing. Whole slivers (mc / mr * mr rows) are read in place. Only a trailing partial sliver is packed, at offset 0 of packed_a, and pack_a pads it with zero rows. Because at most one sliver is packed, the packing request can shrink to mr * kc_max floats for the a part. I have to get the pa selection right: in place it is a_block + ir for rows below direct and packed_a otherwise; packed it is packed_a + ir * kc as before.

The subnormal check used to scan packed_a. On the in-place path I scan each of the kc columns of a_block over the direct rows. Then, if there is a partial sliver, I scan the packed tail. That way the careful decision is the same as if everything had been packed. Padding zeros are not tiny, so they do not change it.

Other things to check: any other caller of micro_tile or careful_tile has to pass the new a_step argument, and micro_tile now needs a width. The partial-row path still runs the full mr rows on edge, and its padding rows compute on zeros from the packed tail, as the existing comment about padding lanes describes.

Tests should cover a column-major a with m below kMC and not a multiple of mr, so both the direct and the packed-tail slivers run. n should leave every remainder width below kNR. a should be unaligned, starting at an odd offset. One case needs a column stride large enough to exceed the span limit and force packing. Subnormals should sit both in a direct row and in the tail rows. Each case should run with subtraction and with accumulation into existing c, and be compared bit-for-bit against the packed path.